Work budgets for XPath, XSLT and canonicalisation work are tracked separately by the host program and the signature library. Work the library does for a request the host has started therefore isn't charged to that request's budget. The host and the library should share one budget state, so work on a thread is bounded by the request entered there. The verify call's documentation should also say what a false return means.

Today the header exposes no budget state. WorkBudget.h is compiled into both the program and the library, so each probably ends up with its own copy of the limits and the thread-local current budget. A request the host enters on a thread is then invisible to the library's handles, and they can only fall back to a budget of their own. I want that state to have a single home, in the library. I'm exporting two accessors, XmlDSigWorkBudgetLimits and XmlDSigWorkBudgetThreadState, that return opaque pointers, and only WorkBudget.h will read them. That is better than having each side define its own thread_local, because a variable duplicated across a shared-library boundary would silently split the state again. Keeping the pointers untyped keeps the budget's internals out of the public header.

The header comment for XmlDSigVerifyA also needs to say that false is an error, never a verdict. It means either a bad argument or an exhausted budget, and in that case the flags and results are not written. Callers must not read them as "invalid". WorkBudget.h has to route its state through these accessors. A test should enter a request in the host, call a library handle on the same thread, and check that the work counts against that request's budget.